The move benchmark still drives the picture view by calling its command method directly with an id from the app-level command list. The view no longer dispatches commands that way. Its commands now live in a shared router under the UI layer, and that router also tracks enabled and checked state.

The benchmark should trigger "next" the same way the running app does. Its timings should then measure the real command path, and it should keep building against the reorganised command headers.

Right now the benchmark window builds a CPicdexView and calls view.OnCommand(CommandId::next): once untimed to warm memory, then inside the timed loop before each repaint. It includes "app/CommandIds.h". The view is moving to a model where RegisterCommands(router) registers each handler with a CCommandRouter and sets a state source, so OnCommand and HandlesCommand go away. The per-command state guards, such as copy only when a picture is shown, probably move into the router's state checks. So the benchmark has to own a router, register the view with it, and call router.Run(CommandId::next). The id header now comes from ui/commands, alongside CommandRouter.h.

I'll put the router as a CBenchWindow member declared before the view. Members are built in declaration order, so the router exists when the constructor calls view.RegisterCommands(router). They are destroyed in reverse order, so the view goes before the router it points to. The search benchmark and the search window test get the same treatment.

I could have had the view run its own handler directly. Going through the router is better, because any overhead it adds is then part of the timing, just as it is in the app. The timed region still covers the same run-then-repaint. No new test is needed. The benchmark should still step through the pictures and report comparable next and load figures.